The settings tests only check that the project folder survives a save when it is read back inside the same running process. That does not prove what the user cares about: that the next start of the program, holding none of this process's memory, opens in the folder just saved. It matters most for folders with Hebrew letters, accented Latin letters, quotes or symbols like ₪. It also matters both when the settings file sits next to the program and when it has to go to the configuration folder. I want a test that a fresh process reads the saved folder from disk, and that saving leaves the folder unchanged.

The existing round-trip test in SettingsFileTest saves, clears usrDataPath, calls ReadIniSettings and compares. Everything runs in one process. The program folder set through Environment::SetProgramFolder, any cached configuration path and the text codec state all stay alive between the save and the read. A bug where the reader finds the folder through memory rather than through the file could probably pass that test, and so could a file written somewhere a real start never looks. Clearing more globals by hand would only cover the state I think of. Starting a separate process covers all of it at once, so I'll do that.

The fixture gets a helper that runs a small start program with QProcess and hands it three things: the program folder, the configuration folder and the executable name, so it looks where a real start would. The start program reads the settings file and prints the folder it finds as UTF-8 on standard output. Its path comes from a build-time definition, so the build has to produce that program and pass its location to the test. That still needs setting up. If the process does not finish within 60000 ms, exits abnormally or returns a non-zero code, the helper records a failure with its standard error and returns an empty string. That way a broken start reads as a failure, not as a silent mismatch.

The test loops over cases under SCOPED_TRACE. The folders are accented Latin, Hebrew with spaces and digits, Hebrew with a double quote, an en dash and ₪, and a mix of Latin and Hebrew. Each runs once with a writable program folder. Two of them run again with a program folder named "not installed here", which is probably never created, so the file should land in the configuration folder. For each case I assert the save succeeds, then compare the new start's output with the saved folder as std::string so mismatches print readably. Last, I check that usrDataPath is the same after the save, so the save itself does not change the folder.